The default set-up we report for a print queue ignores the user's own defaults. A user who sets a queue's defaults with lpoptions, for example A5 paper and one-sided printing, still sees the PPD's plain defaults from us, while Qt's print dialog shows their choices. The two then disagree about the same queue. The reported set-up should reflect the user's lpoptions for the queue, and for each of its instances, the way Qt's dialog does. It should also stay up to date when those options change, even if the queue itself has not changed.

Right now `SetUpOf` finds the queue's PPD, either the local one or one fetched from the service, and hands it to `ReadSetUp`. That function opens it, calls `ppdMarkDefaults` and builds the `QueueSetUp` from whatever is marked. Nothing the user chose in lpoptions ever reaches the PPD. Qt marks those options on top of the PPD defaults, so for any queue with a Dest line carrying options, our default page size, sides and so on differ from Qt's. The result is cached in `knownSetUps`, keyed by address and `queue.name`, and reused while `printer-config-change-time` is non-zero and unchanged.

This file already reads lpoptions. The anonymous-namespace `UserOptions` parses the system file under `CUPS_SERVERROOT` and then `~/.cups/lpoptions`, in libcups's order, but it keeps only the keyword and the printer so that `Destinations` can work out instances and the default. I will move that parsing out into its own unit, `UserOptions.h`, so the set-up code can use it too. The line type becomes `UserOptionsLine`, and it also has to keep the options that follow the printer name. A helper, `UserOptionsOf`, will fold the lines for one printer into a single "name=value ..." string, with later lines winning as libcups does. `Destinations` only changes the type it names, and the file loses its `fstream` and `sstream` includes. I could ask libcups for the destination and take its options from there, but Destinations already relies on this parser matching libcups's reading, and one parser is easier to keep consistent than two.

`ReadSetUp` gains a `chosen` argument. After `ppdMarkDefaults` it passes the string through `cupsParseOptions` and `cupsMarkOptions`, the same marking Qt does, and then frees the parsed options. While I'm in there I want to fix how the descriptor is handled. `ppdOpenFd` closes the descriptor itself, so the `::close(fd)` we call after it is a second close. Opening the file with `cupsFileOpenFd` and then `ppdOpen2` leaves the file as the only owner once it opens. We close the descriptor ourselves only when `cupsFileOpenFd` fails.

The cache needs two adjustments. First, the options belong to what the caller asked for, which may be an instance such as "queue/inst" with its own Dest line. So `SetUpOf` takes the requested `printer` and keys the entry by it rather than by `queue.name`, which is probably the bare queue. Otherwise two instances of one queue would overwrite each other's set-ups. Second, editing lpoptions does not touch `printer-config-change-time`, so the entry stores the `chosen` string it was read with, and a mismatch forces a re-read. The erase on a failed PPD fetch must use the same new key. `FindQueue` now passes `printer` through.

One edge case is that libcups reads HOME once per thread, the first time that thread asks. Our own reading happens on every call, so we follow changes more closely than libcups does within a single thread. When `chosen` is empty, marking does nothing and the result is the same as before. When changed is 0, nothing is reused, as before. An option the PPD doesn't know is simply left unmarked by `cupsMarkOptions`.

The test should write `.cups/lpoptions` under a temporary HOME with a Dest line for the odd test queue, setting media=A5 and sides=one-sided. It then reads both our layers and Qt's on a fresh thread, so that libcups on Qt's side picks up the new HOME, and expects the two to match. It should also check that the default line shows A5 at 1480x2100 with sides 1, which proves the options were actually applied and not merely ignored equally by both.